The main window builds its whole layout and menus by hand in code, so the form cannot be opened or adjusted in Qt Designer. The window also watches the grid's key presses with its own event filter. I want the window's layout kept in a Designer form and the grid to report typed keys itself. Behaviour should stay as it is now.

Right now TForm1 constructs everything in BuildLayout and BuildMenus. It keeps raw pointers to the grid (m_tabela), the caption field (m_imeKraja), the panel, the chart picture (m_slika) and the copy button (m_gumbek). It sizes the picture through FitSlika. It overrides eventFilter, probably to spot key presses in the grid or its cell editor and call TabelaKeyPress. I will replace all of that with a generated Ui::Form1, held in a std::unique_ptr so the header only needs a forward declaration, and one SetUpForm routine that wires the generated widgets and actions. The promoted ChartTable and ChartPicture then come from the form, and their forward declarations and the QFrame, QLineEdit and QPushButton ones can go. The picture's sizing should probably move into the form's layout, though FitSlika's callers still need a look.

The key tracking should not stay in a window-level eventFilter, because the editor the grid opens on each cell is a new widget every time. Instead, ChartTable overrides keyPressEvent, and CellDelegate filters its editors' events. Both emit keyTyped only for a KeyPress whose text is non-empty. That covers printable characters, Backspace, Enter, Escape and Ctrl+letter. Arrows and lone modifiers carry no text and should not count. A test should check that typing in an open cell editor and in the bare grid each fire TabelaKeyPress exactly once, that arrow keys do not fire it, and that the form still loads with the grid, caption field and chart in place.